The signer reads a wallet's crypto envelope with its own JSON code, including private copies of how a float is printed, how a string is quoted and how an unexpected value is named. Those copies can drift from the core reader's error wording, and the envelope has no JSON reader or writer in core at all. Reading and writing the envelope should live beside the wallet file format, with errors worded exactly as the core reader words them. The wallet writer's hand-built escaping and indentation should also become simpler, with byte-for-byte identical output.

Today `serialize_encrypted_wallet` builds the pretty text by hand. `append_escaped` quotes and escapes strings. `append_text` checks `utf8_valid_prefix` and falls back to `utf8_lossy` for broken UTF-8. `append_key` and `append_account` handle separators and indentation. `append_generic` dumps `crypto` and `metadata` through nlohmann and inserts the indent after every newline. Meanwhile the signer keeps its own `float_text`, `quoted_text` and `unexpected`, so that its envelope errors read like the core reader's. That is a second copy of wording the core `JsonReader` already owns, and the two copies can disagree.

I'll add envelope reading to this file the same way wallets and accounts are read. There will be a field table for the envelope, for `cipherparams` (just `iv`) and for `kdfparams` (`dklen`, `n`, `r`, `p`, `salt`), and a field enum for the envelope and for `kdfparams`, each read through `read_struct` with every field required. A public entry point takes the stored `RawJson`, and a matching writer produces it. The envelope lives inside `crypto`, which is a generic value. So I first reparse it into the tree form, which sorts members and keeps the last of a repeated key, and then read it with `JsonReader::Source::GenericValue`, so errors carry no line or column. The error goes out as `display()` text. The writer builds a plain `nlohmann::json`, so its members come out sorted by name. Once this exists, the signer's copies can be deleted. Its callers still need a look to make sure they go through the new path.

For the wallet writer, I'll use `nlohmann::ordered_json` and dump with indent 2 and `error_handler_t::replace`, instead of keeping my own escaper. Insertion order gives the fixed member order: `oxa_version`, `id`, `name`, `created_at`, the optional `chain_type`, `accounts`, `crypto`, `key_type`, and the optional `metadata`. The generic values are parsed into the sorted tree and then converted to `Ordered`, so they keep the sorted key order. That also removes the re-indenting step. An empty account list still dumps as `[]`. The dump has no trailing newline, and the existing test checks that.

There are edge cases to check. nlohmann's control-character escaping should match the old lowercase `\u00xx` form and the short escapes, and `WritesThePrettyFormExactly` will confirm that. The harder case is invalid UTF-8. The old code replaced bad bytes with `utf8_lossy`, and nlohmann's replace handler has to produce the same U+FFFD for each broken, overlong or cut-off sequence. I'm not fully sure it does in every case. So I want a randomized test that builds names from bytes at the UTF-8 boundaries (0x7f, 0x80, 0xbf, 0xc0, 0xc2, 0xe0, 0xed, 0xf4, 0xf5, 0xff and similar). It should assert that the name read back equals `utf8_lossy` of the input. Once that holds, this file no longer needs `utf8.hpp` or `<span>`, and the test includes `utf8.hpp` instead.

I'll also replace the runtime `chain_type_names()` and its function-local static array of hard-coded size 6 with a `constexpr` table. It is built from `FAMILIES`, with each name placed at the index of its `ChainType` value. Its size then follows the family list, and nobody has to keep a 6 in step. `read_chain_type` still maps the variant index through `ALL_CHAIN_TYPES`. That only works if `ALL_CHAIN_TYPES` is in declaration order, which is probably true, but I'll confirm it.

The envelope tests should pin down several things. Writing gives members sorted by name. A sample envelope survives a write and read. Each missing, mistyped or unknown member fails with the reader's wording and no place. A repeated key keeps its last value. The existing golden-file and round-trip wallet tests then cover the rewritten writer.